During a match, Escape asks "Really exit?" only if the key is held down long enough to be noticed. A quick tap, shorter than a game tick, can be missed, so the player presses Escape and nothing happens. Any press of Escape, however brief, should bring up the question. The end-to-end game test should check this with a short tap instead of a long hold.

The end-to-end test currently holds Escape for 300 ms, pauses 500 ms and then takes the question screenshot. That duration hides the bug, because a key held across several ticks is always noticed. The match screen is moving to a key latch that counts every press, so a tap between two ticks should still count. The test has to show that. I'll send a keydown, sleep 0.002, keyup through xdo, a 2 ms tap that is far shorter than a tick. Then I'll check that the question actually appeared rather than just taking a screenshot after a fixed pause.

To check it, I'll add a helper, questionShown, that waits with grabWhen until the pixel at (330, 300) turns to the message box's grey face: red and blue within 30 of each other, and red and green above 150. That point normally shows the court's sky, which is strongly blue, so the two are easy to tell apart. A loaded machine may draw the box late, so I poll rather than pause. After the wait, the helper checks the grabbed frame once more and frees it. It needs std::abs, so I'll include cstdlib. The assertion is EXPECT rather than ASSERT, so the screenshot and the Cancel click still run if the check fails.